The art-resource tests manage GDI objects by hand. They keep their own little owner struct for bitmaps. They create and delete memory device contexts themselves, select bitmaps in and out by hand, and create and delete a solid brush around a fill. Icon-info bitmaps are freed in a hand-written destructor. The widget code and its other tests already have a shared set of owners for these things, so this file duplicates them and relies on remembering every cleanup call. These tests should use the same shared owners, so that cleanup is automatic and written once, while each check behaves exactly as it does now.

Today the test file defines its own GdiObject struct, which holds an HGDIOBJ and calls DeleteObject in its destructor. Callers then cast its handle to HBITMAP wherever a bitmap is needed. DrawInColours creates two compatible DCs, saves the objects that SelectObject returns, and puts them back before calling DeleteDC on both DCs. The transparency test in IconsAndCursorsLeaveTheBackgroundUntintedWhereTransparent does the same with one DC, and it creates and deletes a brush around FillRect. IconParts frees hbmMask and hbmColor in its own destructor. All of this works, but each step is manual, and the project already has widgets/GdiHandles.h with GdiBitmap, GdiBrush, MemoryDC and an object-selection owner. The widget tests are moving to that header, so this file should too.

Including the header brings in a template named GdiObject at global scope. The local struct sits in an anonymous namespace, so an unqualified GdiObject would probably be ambiguous. The local struct has to go rather than live alongside the template. Its uses become GdiBitmap, which also removes the static_cast to HBITMAP, because Get() already returns the typed handle.

In DrawInColours and the icon probe I rely on declaration order for teardown. The bitmap is declared first, then the DCs, then the SelectedObject guards. Destruction runs in reverse, so each guard restores the DC's previous object, then each DC is deleted, and the bitmap is deleted last. That is the same order the hand-written code used. I still need to check in the header that SelectedObject really restores the saved object in its destructor, and that MemoryDC(nullptr) creates a DC compatible with the screen, as CreateCompatibleDC(nullptr) did. The pixels are copied into `out` before any of this runs, so the return value is unaffected. For the fill I can pass a temporary brush owner straight into FillRect. The temporary lives until the end of the full expression, so the brush is still valid during the call and is deleted right after it, which matches the old create–fill–delete sequence.

IconParts needs care with member order. info is declared before ok, and ok before mask and colour. So info starts zeroed, GetIconInfo fills it while ok is initialised, and only then do the two bitmap owners take hbmMask and hbmColor. If GetIconInfo fails, both fields stay null and the owners hold nothing. I should confirm the header's destructor skips a null handle, just as the old destructor guarded with a null check. The raw handles stay in info and remain readable for as long as IconParts is alive, so code that reads info.hbmColor keeps working.

The other test files and the invalidation code are moving to the same header in the same way. That work adds a region alias there, but nothing in this file needs it. I leave IconHandle alone, because icons are destroyed with DestroyIcon, not DeleteObject, and the header is about GDI objects.

Because this file is itself a test, what has to stay fixed is its behaviour. Every existing expectation should pass exactly as before: picture sizes and bit depth, the ink and paper counts, the bar at pixel 15 of the up pictures, and the untinted grey where icons and cursors are transparent. The ASSERT_NE checks on the loaded bitmaps now compare Get() against nullptr. An early return from such an assert still releases everything, and now it does so without any hand-written path.